Several source files in the trackball and view code each define their own private helpers for the identity matrix, the matrix inverse, the transpose, and the check for whether a scale can safely be divided by. The copies are nearly identical, but they carry different names and comments (UsableScale in some files, Divisible in another). Some call sites also spell out an inverse as a copy followed by Invert(). This duplication invites drift and makes the matrix code harder to read. These operations should live in one place next to the matrix type and be used uniformly, with no change in behaviour.

In this file the anonymous namespace holds four small helpers. Identity() builds a Mat4d and calls SetIdentity. Transposed() copies element 4c+r into 4r+c. Inverse() takes its argument by value and returns m.Invert(). UsableScale() accepts a scale only when it is finite and nonzero. The trackball drag file has the same set, except its scale check is called Divisible and its comment is worded differently. The view file repeats Identity and UsableScale. Elsewhere the view code writes Mat4d(x).Invert() inline. Nothing is wrong at runtime. There are simply several copies of the same primitives, and they can quietly diverge.

I want these as members of Mat4d. Identity becomes a static factory. Inverse becomes a const member that copies and inverts. Transposed becomes a const member. The scale check becomes an inline free function in the matrix header, because it is about a plain double and not a matrix. An alternative is to hoist the existing free helpers into a shared utility namespace. That would still leave call sites reading Inverse(m) next to m.Invert(), so members fit better with the style Mat4d already uses for SetIdentity, Invert and UniformScale. I keep the name UsableScale and drop Divisible, since more callers already use UsableScale.

The main thing to preserve is behaviour. The old Inverse copied its argument and called Invert(), so the new member must do exactly the same, including what Invert() does for a singular matrix. The header comment says it yields the identity in that case, and callers such as the spin and drag code depend on that not producing NaN. Transposed must keep the same index mapping, 4r+c taking element 4c+r, so that the projection times modelview product in TrackCamera::Set is unchanged. It is declared in the header, so its definition has to go in the matrix source file and still needs checking there. The scale check keeps its two conditions, isfinite and nonzero, and the header needs cmath, or at least std::isfinite, available. That include also still needs checking.

Some edge cases deserve care. Calls like tc.Inverse() on a local, and Linear3(m_trackAtPress).Inverse() on a temporary, work because the member is const and copies internally. Rescale and the rest of the anonymous namespace stay where they are. I have to confirm that no translation unit still defines its own Identity or UsableScale in a way that would clash with or shadow the new ones. A free UsableScale left in an anonymous namespace would make unqualified calls ambiguous, so every copy must go in the same change.

Beyond this file, the drag code switches from Divisible and the local helpers to the new names. The view file loses its copies, and the inline Mat4d(...).Invert() spellings in OnDraw, DrawEnvironmentBackground and StepTransition become .Inverse(). Other files that compute an inverse this way are probably worth a search too.

Tests should pin down a few things. Identity() must equal a matrix after SetIdentity. Inverse() must leave the source untouched and match Invert() on the same input, including a singular matrix. Transposed() must swap off-diagonal elements and be its own inverse. UsableScale must reject 0, NaN and infinity and accept ordinary values. A drag or spin regression run comparing m_track before and after the refactor would confirm nothing moved.